User-facing text about body kinds is hard-coded. Refusals say "The cube cannot have ... dimensions" in English using the command-line name, while the new-body dialog's caption is fixed Turkish text. Both should come from the translatable message catalogue, so every sentence can be localised consistently.

TBodyKindInfo holds two strings. Name is the command-line word. Caption is a literal Turkish string such as "Küp" or "Çapraz politop". Prepare builds refusal sentences by concatenating "The " with info.Name and numbers, so a user can see an English sentence containing the CLI identifier. TError now carries a TMessage rather than a string, and the GUI uses tr(). The kind table therefore needs message identifiers instead of raw text. I am giving the record two TMessageId fields. Noun is the kind as a word inside a sentence, Caption is the capitalised dialog title. A noun and a title are not the same word in every language, so one field cannot serve both.

Name stays a plain const char*, because the CLI parser matches it literally. Every entry in the Kinds table must gain both IDs. Orthoplex uses NounCrossPolytope. The header must include model/Messages.h. Whatever reads Caption probably passes it to QString::fromUtf8 and still needs a look. A test should check that every kind has distinct Noun and Caption IDs and that a refusal's DebugText names the noun.